Stream names that operators type (STA.CHN[.LOC], joined with +, with * and ? allowed) are read differently from tool to tool. Some faults get cut to fit the fields or pass unnoticed, and the rest fail with a vague "bad stream" or a generic request error. I want one reading everywhere. Every fault should be refused with a message that names the offending part and its limit. Names must never be truncated, and names the server lacks should be reported as such. It matters because a quietly altered name fetches the wrong data or nothing, and the operator is left guessing why.

Today the stream selection probably travels as a single text, such as the "+ANMO" that retrieval used to carry in streamList, and each program turns it into stream ids in its own way. Faults then surface late and say little: fetch answers "bad stream ANMO/BHZ", and a stream the server lacks comes back as "nothing received" rather than as a missing stream. Where the fixed-width fields of an ISI_STREAM_ID are filled from an over-long code, I suspect the code is simply cut, which is the worst outcome because the request still goes out for a name nobody asked for.

The cause is that reading the text, matching it against the server's configuration, and building the request are not separate steps with a shared contract. So I am adding one parser, isiParseStreamNames, which turns the typed text into a vector of ids or refuses with an error string. I am adding isiExpandStreamPatterns, which resolves those patterns against an ISI_CNF_LIST into concrete names plus the patterns that matched nothing. And isiAllocTwindRequest builds a time-window request straight from the ids. Going from ids back to text and then into the request again would reopen the same reading problems, so the request should take the ids as they are. Fetch, retrieval and isicat can then all report the parser's own message.

I have decided these edge cases. Leading and repeated + separators are allowed, but a text with no name at all is refused with "no stream name". A missing location, a trailing dot and "--" all mean a blank location, stored as two spaces. Case is kept as typed. A fourth part is refused and named, as with "a fourth part \"X\"". Codes longer than 7 for the station, 3 for the channel or 2 for the location are refused with the code and the limit in the message, never shortened. An empty channel is refused with "no channel code", and characters outside the allowed set are refused, which covers spaces and printf-like text such as "%n%s". Anything that is not dot-separated, like "STA,BHZ" or a bare "STA", gets "STA.CHN[.LOC] expected". The error pointer may be null.

Expansion matches without regard to case, since "biga.hhz" should find BIGA HHZ. Each concrete name appears once even when several patterns hit it, in the server list's order. A pattern whose location differs, such as SMALL.HHZ.00 against a blank location, counts as unmatched rather than being loosened.

Other places have to follow. Retrieval's input becomes a list of names instead of a text, and its tests clear the list to reach the "Alloc Simple Data Request" failure. Fetch's usage messages should carry the parser's wording, and its partial result should say "the server has no such stream". isicat should print the cause on standard error rather than nothing, and a malformed name becomes a usage error with status 2 instead of a connect failure. I still need to check each of those callers for any leftover reading of its own.

The test should drive a table of typed texts through the parser. For each case it checks the result, the exact names it yields, and that the error holds the expected fragment; since an accepted case's fault is empty, that last check passes whatever its error holds. It then expands a mix of patterns against a three-entry list, checking de-duplication, order and the two unmatched names. Last, it builds a window request from the two names and checks the type, the count, the second name, and begin and end at -2.0 and 100.0. A count of zero must give a null request.